Starting and closing the main window are fragile. At start-up, if reading the institution's requisites, the lookup lists or the journal fails, the error escapes and the window is left half set up with no clear message. On close, anything still typed into the journal grid is not saved first, and a failed final commit either escapes or is lost without telling the user. Each start-up step should report its own failure and skip only what depends on it. Closing should save the journal's edits, and if that fails, let the user stay with the edits kept or close without them. The status bar date should read dd.MM.yyyy whatever the system locale.

Today startUp runs everything in one straight line. It reopens labData.requisites, copies NAME_FULL, NAME, ADRES and GLAV_VR into the session, sets the window title, writes the status text, reopens the six lookup datasets, starts journalPage and sets the search period pickers. Nothing there catches anything, so one exception from the database, a missing table or a refused query, cuts the rest off. shutDown commits writeTransaction and searchSnapshot, closes the datasets and the connection, and returns true. It never looks at the journal's pending updates, so a cell edit that was not yet posted is dropped. A commit that throws leaves shutDown without an answer to "may I close?".

For start-up I split the work into steps, each run through ui::guarded so its failure shows as its own message. I move the requisites block into a readRequisites method, which keeps the guarded lambda short, and use a small lambda for the "empty dataset gives an empty string" rule instead of four repeated ternaries. If requisites fail and mainConnection is not open, there is no database at all and I return early. If the connection is open, the status text and the period pickers still get set. I move the picker setup ahead of the lists so it does not depend on them. The lists form one guarded step, and journalPage->start runs only if they opened, because the journal needs them. Switching to the journal page still happens at the end either way. I also drop QLocale for the date and format it as dd.MM.yyyy, so the text does not change with the system's short format. With that, the QLocale include goes.

For shutdown, the journal page already has a path that saves the grid before a reload (savePendingEdits, reworked alongside into saveJournalEdits with a keep-or-discard question). Closing calls for a different question, though. The choice is not whether to drop the edits and reread, but whether to close without them. So I repeat the small save here: if the journal is active with pending updates, save with SaveFailure::KeepChanges, then commit writeTransaction, all in one try block. On failure I show ui::failureText plus a question. A "no" returns false, so the window stays open with the edits still in the dataset. A "yes" rolls the write transaction back and swallows any error from that, since the connection is closing and the server drops uncommitted work anyway.

After that decision the program closes regardless. The searchSnapshot commit and the connection close are each guarded, so a failure is reported but cannot block closing. Dataset closes and institutionList.close stay unguarded, as before.

Edge cases: a journal that is inactive or has nothing pending should go straight to the commit. A requisites failure with the connection still open should go on to the lists and journal. A lists failure must not start the journal but must still show the journal page. Whether ui::guarded returns a bool, and whether ui::confirm exists with this signature, I still need to check in the ui helpers. The journal page's guardedSlot calls are moving to ui::command, and that probably belongs to the same helper rework.

Tests should pin down a few things. Closing with an unposted grid edit writes it to the database. A locked row on close brings up one question that names the failure, and answering no keeps the window and the pending edit. Answering yes closes it. A broken requisites or lists read gives one message and still leaves the window usable. The status text uses the fixed date format.